In the rendered lab manuals, console boxes print every line in the same regular monospace weight. A learner can't tell at a glance which lines they are meant to type at a prompt such as "user@R2#" and which lines are only the router's answer. Prompt lines, meaning the prompt plus the command typed after it, should appear in bold. Output lines should stay regular, so the steps are easy to follow.

The console-box code tries font sizes in steps of 0.25. For each size it builds a layout from the whole text with make_layout, turns wrapping off with pango_layout_set_width(layout, -1), and measures the result. This is how the font shrinks until the longest line fits. Nothing in that path knows which lines are prompts. The source reader is gaining a shared prompt_line() that recognises "user@HOST>" or "user@HOST#" followed by either nothing or a blank. I'll reuse it here so that the parser and the renderer agree on what counts as typed input. A bare prompt also counts, so it comes out bold too.

Rather than split the box into separate layouts per line, I'll keep the single layout and attach a PangoAttrList that sets bold weight over the byte range of each prompt line. Indices come straight from find('\n') offsets, which are byte offsets, as Pango expects. The loop runs while start <= size so the last line is still checked when the text has no trailing newline. The attributes have to be applied inside the shrink loop, before the size is measured, because bold glyphs are wider and the fit must account for that. pango_layout_set_attributes takes its own reference, so I unref the list afterwards. A test should render a box that mixes prompts and output and check that the layout's attributes cover exactly the prompt lines. It should also check that a line like "user@R2#show" with no blank after the prompt stays regular.